The dialer's incoming-call test builds its own temporary program folder: it writes the CRM and private contact databases, writes the folder's settings, and rebuilds the data module by hand. It also stores the window positions and closes the contact window itself. Other dialer tests probably need the same setup, and keeping separate copies lets them drift apart. The incoming-call test should use one shared contact-folder setup for the dialer tests, with the same scenarios and outcomes as now, so that a future change to folder layout or teardown is made in one place.

Today TestIncoming holds a QTemporaryDir and a ScopedData side by side. It derives Folder() and CrmPath() from the directory and has two private helpers. UseContacts writes the CRM database, writes the sample private rows to adressbuch.db, fills in the ODBC connection string and the access file name when the caller leaves them empty, and then calls UseFolder. UseFolder writes the program folder and replaces the data module. The init slot stores Main and crm positions in the registry so that both windows open without a box. The cleanup slot closes contacts::fcrm, waits a tick, then drops the PBX and the data module in that order.

None of that is specific to incoming calls. Any dialer test that looks up contacts needs the same folder, the same defaults and the same teardown. So I am moving the whole bundle into a shared dialer test header. It will own the temporary directory together with the data module and offer Use with CRM rows and an optional setup, UseSetup for a raw setup, Reload to rebuild the data module over the current files, and accessors for the folder, the CRM database and the private database. The registry seeding and the contact-window close become two free helpers. The test then keeps only one folder member instead of two, and it no longer needs contactfixtures included directly. The rest of the setup code also stays close together.

I considered keeping the helpers in this class and only sharing the registry values. But the ScopedData lifetime is tied to the folder: the data module reads files from it and must go away before or with it. Putting both in one owner makes that ordering hard to get wrong. Resetting m_folder in cleanup, after the PBX as before, replaces the separate m_data reset.

The folder path needs care. Folder() today ends in a slash and CreateForm receives it that way, so the shared Path() keeps the trailing slash. The two places that build paths by hand change to match. The connection-failure case formats the missing database as the folder followed by missing/crm.db with no extra separator. The custom query file case appends crmkontakte.sql directly. That case also rewrites a file after the data module has loaded, and it used to rebuild ScopedData inline. Reload covers that, and it must construct the new module from the same folder only after the old one is gone, as the inline code did.

The unavailable-CRM case writes only the private database and builds its own setup with access set. It therefore goes through UseSetup and PrivatePath rather than Use. Use must keep the old defaulting, filling sql and access only when they are empty, so the connection-failure case that passes its own sql still gets the default access file. CloseContactWindows has to keep the close followed by a zero wait, because the dialog recorder check at the end of cleanup relies on the window having gone.

No behaviour is meant to change, so the existing cases are the check: number formats, sort order, tray announcement, unavailable CRM, each lookup failure, the contact window keeping sources open, and the answer and end-state tables should all pass unchanged, with no unexpected dialogs recorded in cleanup. Other dialer tests that copy this setup can move over afterwards and still need a look.